Opening a very large plain-text file needs about twice the text's size in memory. The whole file is decoded into one string and then copied into the editor, so both copies exist at once. Decoding also gives no progress and cannot be cancelled, so the load panel sits still on big files. I want the decoded text delivered in pieces the editor can take in and free one by one, so the text is never held twice. Decoding should report progress and stop when asked. Decode's result must stay exactly as it is for its current callers.

Today Decode builds one QString for the whole file. readUtf8 reserves as many characters as there are bytes, or readUtf16 fills a buffer of half the byte count. looksBinary then scans that string, and splitBreaks rewrites it in place, turning each line break into '\n' and recording its kind, and only after all of that is the text cut at maxChars. So a file past maxChars is still decoded in full. The editor then feeds slices of this one string into the control while the string stays alive, which is why the text is held twice. There is no point in the loop where a progress callback could be asked, so decoding cannot report progress or be stopped.

My plan is to decode in slices of bytes and hand each slice's characters to one writer object. The writer does what splitBreaks and looksBinary did, but as a stream. It keeps the first CR LF, LF or CR as the line end, counts NULs and odd control characters against the raw character count, and stops storing characters once maxChars is reached while still scanning the rest. It packs what it stores into chunks of about chunkChars characters. A chunk closes after the first line break that fills it. A very long line spills into a new chunk of at most twice chunkChars.

I considered keeping the single string and chunking it afterwards, but the peak memory would stay the same. I also considered decoding the whole file into a list of line strings, but that costs one allocation per line. Slices of about 64K characters keep each piece cache-sized on its way into the chunks. Progress is asked after each slice, and a false answer clears the result and sets cancelled.

The edge cases come from where pieces meet. A CR can end one slice while its LF starts the next, so the writer has to hold a pending CR and settle it on the next character or at Finish. A UTF-8 sequence may run up to three bytes past a slice, because sequenceAt reads ahead; the piece buffer needs four spare characters for that. A chunk must never end between a high and a low surrogate, so the high one moves into the next chunk. In UTF-16, a high surrogate at the end of one slice has to be matched against the next unit when counting unreadable code units. An unpaired one at the very end still counts, and an odd last byte still goes into the trailer. The Windows-1252 fallback is only known after every byte has been read as UTF-8. When it applies, the result starts over and is decoded again, and during that second pass progress is only used to hear a stop.

Other code has to change with this. The header gets the chunked result type and the new entry points. Decode becomes the chunked reading followed by a join that frees each chunk as it copies it. The loader's Decoded probably returns chunks now. The editor's loadPlainText should take chunks, pop each one once it is in the control, and give the freed memory back, because that memory was allocated on the loader's thread. Its progress has to count across chunks.

Tests should check that joining the chunks gives the same text, breaks, format and flags as Decode, using a small chunkChars. They should cover a CR LF and a surrogate pair that straddle a slice boundary, and check that every chunk except the last ends in '\n' and none is longer than twice chunkChars. Cancelling should leave no chunks and set cancelled. Truncation should still report the line end found after the cut, and Windows-1252 detection should still produce the right text.